When the disk refuses writes, the queue logs the first refusal at once and then a summary of further refusals at most once a minute. That timing reads the steady clock directly, so a test cannot check it without waiting real minutes. The queue's clock should be injectable so a test can pin the once-a-minute behaviour.

Today, note_write_failure stamps last_failure_log_ with Clock::now(). In sync_once, the summary is logged when failing_ is set, failed_since_log_ is above zero, and Clock::now() - last_failure_log_ has reached kFailureSummaryEvery. Clock is a file-local alias for steady_clock, so the interval depends on real elapsed time. Adding a sleep-based test would be slow and flaky. Instead I'll add an optional clock to Limits, a function returning Clock::time_point, next to the io hook already there. The constructor stores it in a const member now_ and falls back to steady_clock::now when none is given. Every now() read then goes through now_(). The Clock alias moves into the class so Limits and the test can name its time_point.

The test should drive a fake clock in seconds. It should check that the first refusal is logged once. It should check that nothing is summed up at 59 seconds and that the summary comes at 60, because the comparison is >=. The summary should carry the count of refusals since the last report. No second summary may come within the minute, and a minute with no refusals logs nothing. It should also check the recovery message. The clock is read from the sync thread, so the captured counter should be atomic.